The merchant, branch and account filter lists in the report windows show names in whatever order the database returns them. Latin names come before Chinese ones, and the Chinese names are not in pinyin order, so users have to scan the whole list. Users want the lists sorted the way Chinese readers expect. They also want to find a merchant by typing its pinyin, as in the merchant filters elsewhere.

A name typed with a leading blank should also be read as a value, not as the "all" item.

Right now resetFilterList and refillFilterList clear the combo, add the "all" item, and append the values unsorted. The history window also keeps its own chosenFilter and refill helpers. I want every window to go through the shared helpers, so both of them sort with ui::sortedChinese. Sorting inside the helpers covers all their callers at once. I will keep the "all" entry first and sort only the values after it. refillFilterList still restores the shown text by exact match after sorting, so the order change does not lose the user's selection. chosenIndex currently trims before comparing. That makes " 全部商家" count as the first item. I will compare the untrimmed text, because a typed blank means a value.

For pinyin search I add findItemsByPinyin. It gives a MerchantBox a name source that reads the box's own items from index 1 onward, so "all" is never offered as a match. Reading the items live means it still works after a refill. The merchant combos in the history, expense and bill windows become MerchantBox and call this helper. The tests should pin down the sorted order, with Chinese names ahead of "O'Brien". They should also check that typing "yi", choosing the match and pressing Return filters to 乙.